The dialog code for the settings/colour window, the observer-location dialog, the time dialog and the constellation filter lives in a generic `app` namespace. Everything else is included from `zu/...` paths. The small widget-building helpers (naming widgets, wiring Enter/Escape, select-all-on-focus, string conversion) are called unqualified, as if they were ordinary members of that namespace. We want these dialogs placed under the project's own `zu` namespace, with the helper calls clearly marked as coming from the UI helper group. That makes ownership obvious and avoids clashes with other code that also uses `app`.

Right now FrmSet, along with FrmCFilter, FrmObs and FrmTime, is declared inside `namespace app`, and there is an anonymous namespace nested under it for local constants such as kColourFrame. The builder code calls `Named`, `IndexedName`, `BindEnterAndEscape`, `SelectAllOnFocus` and `QText` without qualification, so they resolve from wherever they are currently visible, presumably `app`. The includes already use a `zu/` prefix (`zu/core/MainState.h`, `zu/dialogs/SettingsWindow.h`), so the namespace does not match the project layout. The helpers also are not grouped, which means a reader of BuildColourTab cannot tell that `Named` is a UI utility rather than part of FrmSet.

I plan to rename the enclosing namespace to `zu` in each dialog source and update the closing comment to match. Every helper call then gets the qualifier `ui::`. That covers `ui::Named` for LnColor, ShpFind, the note label and Check1, and `ui::IndexedName` inside the label lambda. In the other dialogs it covers `ui::BindEnterAndEscape`, `ui::SelectAllOnFocus` and `ui::QText`. One alternative is a `using namespace ui;` at the top of each file, which would keep call sites untouched. I prefer explicit qualification because the goal is for the helpers to read as UI utilities. A using-directive would also pull every `ui` name into scope and could shadow other names. Another option is to leave the helpers unqualified in `zu`, but that would put widget helpers back into the top-level namespace, which is exactly what we are trying to tidy.

Several other places have to change in step. The headers declaring FrmSet and its siblings, including SettingsWindow.h, must move to `zu` too. Otherwise the out-of-line definitions such as `FrmSet::BuildColourTab` and `FrmSet::Check1_Click` will not match their declarations. The helper header needs its functions placed in `zu::ui`. Any callers elsewhere that construct these dialogs as `app::FrmSet` need updating, and I still need to check for forward declarations and friend declarations that name `app`. The anonymous namespaces and local constants just move along with the enclosing namespace. ClickLabel is used unqualified, so I need to confirm that it ends up in `zu` or is qualified appropriately.

Behaviour should not change at all. Object names such as "LnColor" indexed by i, "Label1" with index 14, and "Check1" keep the same strings and geometry. A test should therefore check that each dialog builds and that lookups by object name still find the same widgets, including the indexed names produced by `IndexedName`. A clean build of the whole tree is the main check, since any missed `app::` reference or unqualified helper will fail to compile.